Every pixel shader currently carries the alpha-test discard in its generated main, even when no alpha reference is set. A discard anywhere in a program keeps rasterisers from testing depth and stencil before shading, so every draw pays for it. Ordinary draws should run without the test. Alpha-tested draws should behave exactly as before, including after hot reloads and when shaders load from the cache.

Today build_shader_stage ends every pixel stage with ps_main, which always compares COLOR0.a against d3d_state.x and discards when it falls below. I want that test under #ifdef ALPHA_TEST so the default program has no discard. The device then needs a second program that it builds lazily on the first draw with a reference set. I could give build_shader_stage an extra define and run the whole include assembly again. But the assembled pixel text is already at hand, both after compiling and when loading from the cache, so it is simpler to keep that text. A header function, shader_alpha_test_text, can then insert "#define ALPHA_TEST 1" right after the #version line. It fails if the text does not start with #version or has no newline.

Cached stage texts written by an older build end in the old main, which would silently keep the discard. So I am also exposing shader_stage_main, letting the loader treat a cache whose texts end in another main as stale. A test should check that a draw without a reference leaves progTest unset. It should check that references just above and at the alpha value discard and keep the pixel. It should check that a reload drops the variant, that a cache-loaded shader still alpha-tests, and that a cache altered in its generated main gets rejected.